The persistent vector's front(), back(), set() and set_mut() do not check their index. Calling front() or back() on an empty vector, or set with an index at or past size(), reads or writes memory that does not belong to the vector, with no error at all. Caller misuse like this should be reported loudly, by throwing the project's InternalError, while get() keeps returning nullptr for a bad index. Tests should pin this behaviour down.

Right now front() simply returns (*this)[0] and back() returns (*this)[size_ - 1]. On an empty vector the second expression wraps around to a huge index. operator[] then works out offsets into the head, tree and tail chunks with no bounds check, so both calls read garbage. set() copies the vector and calls set_mut(), and set_mut() only carries a comment that says i < size(). With a bad index it goes through head_len() and the chunk-ownership logic and writes somewhere arbitrary. get() is the only checked accessor.

I'll add a small private check_index(i) that throws InternalError when i >= size_. It fits beside the existing check_height helper, which already throws InternalError. I'll call it at the top of set_mut, so set() inherits the check without duplicating it. For front() and back(), checking index 0 is enough, because the real precondition is simply !empty(); back() would otherwise need to compute size_ - 1 first. operator[] stays unchecked on purpose, since it is the hot path. A comment will state that and point to get() as the checked form. I'll also update the precondition comments on set and set_mut to say a violation throws.

The test should cover: front() and back() on an empty vector both throw; get(0) on an empty vector returns nullptr; on a three-element vector, set(3, …) and set_mut(99, …) throw, get(3) is nullptr, and get(2) still returns the last element. The test file will need the InternalError header.